Loading an image header reads it to its end without any size limit. A header that is huge, or a small gzip body that inflates to a huge one, can consume a lot of memory. Header reads should stop past a sane size and fail as a bad header, while normal headers, compressed or plain, still open.

In CImageDownloader::copy, the header is fetched through a SessionUrlReader and passed straight to header.load(in). That reads whatever the stream delivers. A compressed header body inflates inside the load, so the byte count that ends up in memory is not limited by the size on the wire. CImageReader::open has the same call. I want one shared helper, load_header_bounded, in a loader header_loading header. Both call sites will use it so the limit lives in one place. I don't want to repeat a cap at each site, and I don't want to change XnImageHeader::load itself, which other callers probably depend on. The helper will wrap the stream in a limited input stream. Running past the cap must count as failure, not as a quiet end of stream, so a truncated header never parses as valid. Reading exactly up to the limit must still succeed.

The downloader's failure path stays the same: it traces and throws JobFailure with kNotFound. Tests should cover a plain oversized header and a small gzip body that inflates past the cap, both refused with kBadHeader. A normal compressed header must still open. The limited stream needs checks both at its exact limit and when the inner stream is longer than the limit.